The system-settings controller for the counter device is only a set of empty stubs. Opening the settings dialog does nothing. Messages from the device are ignored. The link, status bar and parent widget are accepted but never used.

Operators need to be able to:
- read the device's date/time, LAN and server settings into the dialog;
- see the device clock refresh while the dialog is open;
- apply edited settings after confirming, with status-bar progress;
- have the device reboot and the client reconnect to the new address.

The UI must stay responsive throughout, and closing the application must not hang.

Today `SysController` has a trivial constructor and a defaulted destructor. `SetLink`, `SetStatusBar`, `SetParentWidget`, `ShowSettingsDialog` and `sMessageReceived` all have empty bodies. Nothing reaches the device, and replies arriving from `KoTcpClient` are thrown away. The settings form is never even created.

The device protocol is a strict request/reply sequence:
- Reading: code 45 answers with 46 (time), 49 with 50 (LAN), 53 with 54 (server).
- Applying: 47/48, 51/52 and 43/44, each carrying an ack whose status must be 0.
- After applying, the device streams pictures (code 1) a few times. Then the reboot is acknowledged with code 40, and we reconnect to the new IP and port.

A chain of slots and states would work, but the sequence is linear. It reads much more clearly as straight code with blocking waits. Blocking cannot happen on the GUI thread, because `ShowSettingsDialog` sits in `form->exec()`. So I run reads, applies and the sync loop as tasks via QtConcurrent. `KoTcpClient` probably lives on the GUI thread, so calls on it (`SendMessage`, `TestConnected`, `Reboot`, the confirmation question) are marshalled back through an `OnGui` helper. That helper queues a lambda and waits on a condition. The question goes to the parent widget's `sShowQuestion` over a direct connection, since `OnGui` already runs it on the GUI thread.

Replies come in through `sMessageReceived` on the GUI thread and land in a table keyed by reply code. A condition variable wakes the waiters. Each waiter gets a ticket from `Register`, which is called before the request goes out. That way a fast reply, especially the reboot ack, is not missed. A newer registration on the same code supersedes the older one, which then times out instead of stealing the reply. Once a waiter collects a reply it erases its entry, so a late duplicate finds nobody and is dropped.

Shutdown is the delicate part. The destructor clears `syncOn`, sets a shared `stop` flag and `closing`, and wakes both conditions so every wait ends. It then waits for all stored futures. The queued lambda in `OnGui` may never run if the object dies first, so its state lives in `shared_ptr`s (the `Stop` block and the call record) that outlive `this`.

For the sync loop:
- A generation counter stops a re-enabled sync from running two loops.
- `DisableSync` wakes the loop early.
- Sync results go to a time-only `ShowDateTime` slot, so a refresh does not overwrite a zone the operator has edited.

A successful LAN change is also logged as a timestamped "old -> new" line in Log.txt in the app data folder.

Other pieces need to line up, and I still need to check each:
- The header needs the new members: the timing struct, the mutexes, the waiter table and the task list.
- It also needs new signals such as `eShowTimePars`, `eReconnect` and `eShowWindow`.
- The form needs `ShowDateTime(TimeParams, bool)` and `eDisableSync`.
- `CounterProfile` needs `RegisterMetaTypes`.
- `KoTcpClient` needs `SendReboot` and `Reconnect`.
- Since `std::wstring` crosses queued signals, it must be registered.

A constructor taking a `Timing` lets tests use short timeouts. A test with a fake link should check that:
- a reply delivered immediately after the send is still caught;
- a missing reply returns false after the timeout;
- a non-zero ack status stops the apply at that step;
- `DisableSync` ends the loop promptly;
- destroying the controller with waits pending returns quickly instead of hanging.